When the ranking is switched on, it is drawn beside the game at the right edge, and the waiting founding letter's pile sits at the top right, so the ranking can cover the pile. The player then cannot see the letter that is waiting for an answer. The pile should stay fully in view while the ranking is shown, at the window's first size and at 1920 x 1080. The player's walk with the letter should check this before the letter is answered.

Today the walk in `beantworten` checks three things. Exactly one letter waits, the pile's rectangle comes from `stapel(g)`, and a photo is taken with the letter present. Then it answers the letter in one of the ways and checks that the pile is gone. The ranking is never switched on, so nothing checks what happens when it overlaps the top right corner. The fix to the drawing probably belongs in the render or interface code, so the pile is drawn over the ranking strip or the strip leaves it clear. That part still needs a look. Here I pin the behaviour down in the walk, so both window sizes and every way of answering are covered.

Before `oeffnen()` I assert that `Rangliste_anzeigen` is off, click `$Ranglisteaktiv`, and assert that it is on. I move the mouse to `ruhe` so no hover or tooltip changes the picture, then take a photo. The test must not pass when nothing is drawn, so first I require a clear difference, more than 5000, in the right strip from `w - 240` to `w` and from 21 to 400. Only then do I require that the pile's rectangle barely changes: less than a fiftieth of its area. Afterwards I click the button again, assert that the ranking is off, and rest the mouse. This way the opening of the edict window and the rest of the walk run exactly as before.